The read planner computes each modulated read position by converting to integers twice: once for the whole sample and again for the interpolation phase. This sits on the per-sample hot path. I want it cheaper, with the same newest index and phase for every position.

Right now `positions` is in samples. I truncate it to get `newest`, convert that back to doubles, subtract, scale the remainder by `InterpolationTable::numPhases` and truncate again. That is three vector conversions plus extra float arithmetic for each read. If I count the position in table phases from the start instead, a single truncation gives an integer. Its upper bits are the sample index and its low bits are the phase, so a shift and a mask split them. This relies on the phase count being a power of two, so I state it as nine bits and add a static_assert against the table.

The results should be bit-identical. Scaling a double by a power of two is exact, so multiplying `newestPositions` and `longestModulation` by the phase count before the subtraction rounds the same way as scaling afterwards. Truncating the scaled value then matches truncating the sample position and its fractional phase separately. Two edge cases still need a check. The scaled position has to fit in the `Indices` element type. Positions are probably never negative, since truncation toward zero combined with an arithmetic shift would disagree there. A test should compare the new `newest` and `phases` with the old formula over many positions and modulation depths, including exact sample boundaries and values just below them.